When a required field is left empty, the warning names it by its display label. If that label is empty or is only the raw field name, the user sees a blank or technical name. The warning should use the same user-facing label as the other data messages, and say generically that a required field is missing when there is no label.

Right now AvisaCamposObrigatorio walks the dataset's data fields. For the first required one that is null or only whitespace, it calls dmGlobal->MostraAviso with "Campo obrigatório não informado: " plus field->displayLabel(), and the bAbortar flag is passed along. displayLabel() probably falls back to the internal field name, or comes back empty. In either case the user reads something meaningless, such as a colon with nothing after it or a column name. Query::refuseChangedRow is moving to host::data::userLabel and treats an empty result as "no label for the user", so I take that as the shared rule. Here I include DataSource.h and ask userLabel(*field) for the label. When it is non-empty I keep the current wording. When it is empty I show "Há um campo obrigatório não informado." so there is no dangling colon.

I leave the loop, the required/Data filter, the trimmed-empty check and the early return false as they are. The dataset's own requiredMessage probably needs the same treatment and is worth checking for consistent wording. A test should pin three cases: a required field with a real label gives the labelled message; a field with no user label gives the generic sentence; the abort flag is still passed through.